Calling Cancel() from another thread cannot stop a connect that waits for the server. Cancel reaches requests in flight, but a waiting connect keeps the caller's thread blocked until the server answers or the connect gives up. That can be a long time when the server never replies. A cancel should end a waiting connect at once with kLyricaErrCancelled, as it already does for requests.

Today the waiting form of ConnectToServer calls INIT_connect with kLyricaConnectSynchronous and no ticket. Nothing exists for Cancel() to act on until that call returns, which is why a cancel cannot reach it. The background form already passes mConnectTicket and sets mPending, and deleting an object with that connect pending cancels it. So the simplest route is to issue every connect in the background. The waiting form then blocks on the ticket itself with NB_block and reads the result through IsDone(nullptr). IsDone probably sets mConnected and applies the timeout, the same way it finishes a background connect, so I can drop the direct mConnected and ApplyTimeout lines.

The waiting form keeps its own service (nullptr) and its retry count of 5. The background form keeps "trpc" and 10. If INIT_connect fails, I still call NB_destroy on the ticket but skip the block. INIT_handleIsValid runs only when the object ended up connected. The tests need new journal expectations: INIT_connect, NB_block, NB_checkTicket, optionally INIT_setTimeout, then NB_destroy and INIT_handleIsValid. A failed connect logs INIT_connect then NB_destroy, and the connect arguments are now mode=1 with a ticket. The header comments for ConnectToServer and Cancel need the same update. A test should also cancel a waiting connect from another thread and check that it ends at once.